The particle system header still hard-codes its default blend kind as the bare integer 4 and pulls the bounding box from the animation module. Blend and cull codes should be spelled by name everywhere, consistent with the renderer's enumerations, so the numbers cannot silently drift apart. Bounding box should come from its math location.

The header initialises blendKind_ to 4, a number that only means "additive" by convention. The constructor already overwrites it, choosing between an alpha-blend and an additive code depending on whether the texture has alpha. Draw casts it straight to BlendMode. The same magic numbers (1, 2, 3, 4, 5) also show up in the object writer's BlendHintOf, in ChoosePass, and in the loader's material defaults. Each spot has to match the renderer's BlendMode values by hand. I'm replacing all of them with ModeCode(BlendMode::Additive) and its siblings, so every spot names the mode it means.

For that to work, the header needs render/render_state.h where the enum and ModeCode live. Bounding box moves to math/bounding_box.h along with the other math headers. I keep the member as int32_t rather than turning it into BlendMode, because the Draw cast and the material fields still use integer codes. A test should check that a particle system with no texture, or with a texture that has no alpha, draws additively, and that one whose texture has alpha uses alpha blending.